The test certificate helper takes a struct whose name, and the name of the local variables built from it, does not say what the thing is. Every field already has a default, and callers only set the few they care about, such as the common name, issuer, serial or key usage. The name should read as a set of options for building a certificate. The test-local wrapper in the certificate-operations tests that returns an encoded leaf certificate also needs a clearer name. Nothing about the generated certificates should change. Only the names at every call site should become clearer.

Today `MakeTestCertificate` takes a `TestCertificateSpec`. Each field has a default: a common name of "Test Certificate", an empty organization, and `keyUsage` below zero, which leaves out the key usage extension. An empty `issuerCommonName` means the issuer is a copy of the subject. Callers create one, set a couple of fields and pass it in. In this file the tests do exactly that: one tries different key usage bits with another issuer, one packs a long Big5 common name and an unknown attribute, and one leaves the subject empty and sets a directory name in the alternative name. Each names its local `spec`.

The trouble is only the wording. "Spec" suggests a full description or a test specification. What callers actually pass is a short set of overrides on top of defaults, and "options" says that. It gets worse in the certificate-operations tests. There a free function called `Spec` returns DER bytes while building a `TestCertificateSpec` named `spec` inside itself, so three different things share one word. That wrapper always sets the issuer to "Issuer " plus the common name, so the certificate is not self-issued. `Leaf` describes what it hands back better than `Spec` does. It is also used once to put an "Authority" certificate into the CA store. That works because the helper only builds bytes, but it is worth keeping in mind.

I could keep the type name and only rename the wrapper function, but then the struct and its variables would still carry the vague word. I could also add an alias for the old name, but the helper lives in a test-only namespace. No outside code should depend on it, so a plain rename in one step is simpler than keeping two names alive. The fields themselves stay as they are: `commonName`, `issuerCommonName`, `keyUsage`, `serial`, `unknownAttribute` and `altDirectoryCommonName` keep their names and meaning.

What has to change is the struct in the testing header and the parameter of `MakeTestCertificate`, plus every use of it. That covers the `using testing::...` declarations in this file and the certificate-operations tests, and the fixture that fills the personal store with "Subscriber" certificates for the "Example Bank" organization. I still need to search the whole project for any other user of the old name, because anything missed will fail to compile. One edge is formatting. Some lines in the name-cutting test get longer when `spec` becomes `options`, for example the one checking that `subject().size()` is 511. They probably need rewrapping to keep within the project's line width.

Since this is only a rename, no new test is called for. The existing tests are the check: they should compile and pass with the same expectations as before. That means the 49 and 51 character cuts, the 511 and 510 byte subjects, the key usage and CA results, and the common name taken from the alternative name. If any expected value had to move, something other than a name changed, and I would stop and find out why.